The test helper that builds raw ZIP archives can only write each entry once, and only with the central directory in the same order as the data. The test suite needs archives that have millions of entries whose data lies in the file in the opposite order from the directory. With those, it can check that unzipping polls for cancel often enough during the overlap check, which has to sort such directories. Building two million entries one by one in a test is impractical. The helper should be able to repeat an entry many times and to list the directory from last to first, and the counts it records must stay correct.

RawZip::build walks m_entries once, in order. For each entry it appends the local header and data to out and a central record to central. The end records then count m_entries.size(), and that size also decides whether ZIP64 end records are needed once it reaches 0xffff. So an archive with two million entries would need two million add() calls, each copying an Entry with its QByteArrays. And the directory always follows file order, so an unzipper never has to sort it.

I'll give Entry a copies count, defaulting to 1, and expand m_entries into a vector of pointers holding each entry as many times as it is copied. A negative count is clamped to zero. The main loop walks that vector, so every copy gets its own local header at its own offset and its own central record. Storing pointers instead of copying Entry keeps memory modest when the count is in the millions. After this, every place that counted m_entries must count the written list instead: the zip64 decision, the two 64-bit counts in the ZIP64 end record, and the two 16-bit counts in the short end record. The short record still truncates through quint16 when countWraps is set, which matches that flag's documented meaning.

For directoryReversed, I could build each central record in a separate buffer and prepend it, but prepending to a QByteArray is quadratic across millions of records. Instead I'll record where each record ends while appending as usual. At the end I rebuild central by copying the records back from last to first into a buffer reserved to the full size. That way central.size() and the offsets inside each record do not change. The central directory offset still comes from out.size() or directoryAt, so it stays the same.

The test that uses this builds a single folder entry, "d/", copied 2,000,000 times with a reversed directory. It checks that the call is cancelled, and measures how long a click made right after the poll before the longest gap takes to take effect. A simpler check is worth adding too: with copies left at 1 and no reversal, the helper should produce the same archives as before.